When a report is exported to HTML, outside text such as the project name goes onto the page unfiltered. Escape sequences, NUL and bell characters land in the file and can break it or act on a terminal. The exported HTML should carry such text as plain readable text, with no control characters in it.

The HTML writer's Text and Escaped helpers only call toHtmlEscaped. That handles markup, but control characters like ESC, BEL or a NUL pass straight through into the page. The chart SVGs take their title and description the same way, and QSvgGenerator also writes the texts it draws, so a name can reach the output even through a chart. I will run both helpers through the shared ProjectFile::WithoutControlCharacters, keeping line breaks, and route the generator's title and description through Escaped. As a final guard, each page gets its bytes below 0x20 stripped, except tab, CR and LF, before it is written. In UTF-8 such a byte is always a control character, so this cannot damage multibyte text. The CSV and workbook writers get similar cleaning.

The test sets a project name holding an escape sequence, a NUL and a BEL. It checks that the HTML holds no byte from 0 up to 0x1f other than tab, CR and LF. It also checks that the visible text still reads "Plant[2J & Co", so only the control characters go and the rest of the name survives.